The detection's equivalence test against the literal algorithm has large rounds that are meant to exercise the parallel path, but they are too small for the detection to cut its lines into several pieces. So nothing checks a merchant whose lines fall in different pieces. The large rounds should be big enough to cover that case.

Today `encher_grupos` splits the groups into shares, and every thread scans all the lines twice: once to size its groups and once to fill them. I am replacing that with a counting sort over pieces of lines. Each piece counts its lines per group. A prefix over the pieces gives each piece its starting place in every group. Then each piece writes its own lines into place. Lines whose group is `NENHUMA` are skipped in both passes. Correctness now depends on the per-piece offsets keeping statement order across piece boundaries. That order only matters when a group's lines span more than one piece.

`IgualAoAlgoritmoLiteralEmEntradasGeradas` compares the result with the literal algorithm. Its last `GRANDES` rounds use 3000 streams, and that probably stays within one or very few pieces of `LINHAS_POR_PEDACO` lines, so the boundary case is likely never hit. I am raising those rounds to 60,000 streams, keep only three of them to hold down the runtime, and update the comment. Each stream keeps its own merchant word, so a merchant's lines land in different pieces, and the test still pins exact equality with the literal algorithm, line order within each group included. I still need to confirm that 60,000 streams really yields several pieces for the current `LINHAS_POR_PEDACO`.